Building a record sets up a fresh hash set for every mail just to drop repeated ids in References: and In-Reply-To:. Most mails carry only a few ids, so this setup is an avoidable cost on every record. I want typical mails to be cheaper. Headers with thousands of ids must still cost time linear in their length. Each id must still be listed exactly once, however long the list.

Today `BuildRecordInto` creates a `std::unordered_set<std::string_view>` per record. It walks both reference fields and skips any id the set already holds. That is correct and linear, but it pays hashing and node allocation even for the usual two or three ids. My plan is to look ids up one by one in a small vector of views. The vector is kept thread_local from record to record and cleared at the start of each, so it does not reallocate. Once it holds more than 32 ids, everything moves into a set and later lookups go there. A plain vector alone would be simpler, but it would turn a megabyte header quadratic, and `MegabyteListsAreWalkedOnce` guards against that. The views point into the mailbox's fields, which outlive the loop. Stale views left in the buffer are cleared before the next record uses it.

The risky spot is the handover. Ids seen before the switch must all be in the set, and the switch must not double-count or miss a repeat. A test should cover list lengths straddling 32: 1, 31, 32, 33, 34, 40 and 200. It should repeat every third id backwards, starting from the last one, and add an In-Reply-To holding one repeat and one new id. It should then check that there are ids+1 reference keywords, that id 0 is keyed once, and that the last id appears once in the hyper-ref block.